Headings now name some groups in the output format list. When saved settings are loaded, a stored format index that points at one of those heading rows must still be treated as unusable, so the window opens on the first profile rather than on a heading with no choices.

Today LoadSettings restores the saved format index only if it lies below ComboOutputFormat->count() and the combo's item text at that index does not pass IsSeparatorText. Otherwise it falls back to row 0. That ties the test to whatever text the combo shows. Now that separator rows opening a named group display their heading, judging by the shown text is fragile: if a heading's text ever stops looking like a separator, the window could restore onto it. The comment in ShowFormatHeadings says the model keeps the row's own text, but I would rather not depend on that.

So I ask OutputProfileCatalogue() whether that row IsSeparator(). That is the same source that fills the list and that the headings code walks. I keep the combo count bound and also bound the index by the catalogue size, because the two may differ. An index past the end of either, or on any separator, still selects 0. A test should load a saved index that falls on a heading row and expect row 0.